The test for the settings that the service_block window seeds on construction has a weakness. It runs once per key in a data-driven table, and each row builds a new window. A row only checks that its own key is present, that its value matches, and that the map has 21 entries. It never checks the settings map as a whole, so a stray key or a missing key is reported indirectly. I want one direct check: the freshly built window's settings are exactly the expected keys and values, and it has no transport.

Today seededSettings_data lists 21 key/value pairs, and seededSettings fetches each one. For every row it constructs a service_block, checks that window.settings contains the key, compares its value, and asserts the size is 21. The comment explains that the IC->File button has no key. So the same window is built 21 times. The count check repeats in every row. An extra key would only show up as a size mismatch that names no key. The transport check (QVERIFY(!window.transport)) also runs per row, which is redundant.

I want to drop the data function and keep one seededSettings slot. It builds the window once, writes the expected contents as a QMap<QString, int>, and compares with a single QCOMPARE against window.settings. This assumes settings is a QMap<QString, int>. Going by how the old test calls value() and size() on it, it probably is, but I will confirm the type before relying on operator== and QTest's printing. A whole-map comparison covers presence, values and count in one go. That makes both the size literal and the comment about the unkeyed button unnecessary, since any extra entry fails the comparison. The cost is that a failure no longer names a row; QCOMPARE on maps only reports that they differ. Given how small the map is, I accept that.

The expected values stay exactly as they are: ReadStyle 2, PauseTimer 200, speedCom 5, currentDevice -1, and the rest 0 or 1. The declaration of seededSettings_data also has to go from the private slots list, or the link will fail on a missing definition. The transport assertion stays, now checked once. This fits the wider trimming of other tests toward fewer, more direct checks.